When a page loads a URL through one of our custom schemes and the program's handler drops the completion callback without calling it, the WebKit request is never finished. The load then stays pending for ever, and the page spins or hangs. We want every scheme request to end exactly once: with the handler's response or error if it gives one, and otherwise with a clear failure such as "The page didn't answer."

At present `received` takes a reference on the `WebKitURISchemeRequest` and passes the handler a lambda. The lambda either responds or calls `finishWithError`, and then unrefs the request. Everything depends on that lambda being called. If the handler discards the callback, for example because it gives up or its owner goes away, nothing ever finishes the request. The reference also leaks. If the handler calls the lambda twice, it finishes twice and unrefs twice. The fix is to tie completion to ownership. I'll wrap the request in a small RAII object that holds the ref and a finished flag. `finish` acts once and ignores any later calls. The destructor finishes with an error if nothing answered and then drops the ref. The lambda captures a `shared_ptr` to this object. Copies of the callback therefore keep it alive, and the last one to go ends the request. This is more robust than asking every handler to promise it will call back.

This is the same pattern I'm applying to script-message replies in the web view host. The destructor runs wherever the last copy of the callback is destroyed, which is probably on the main thread, though that needs checking. Tests should cover three cases. A handler that drops the callback should give a failed load with the fallback message. A handler that answers normally should behave as before. A handler that calls the callback twice should only respond once.